Reading a PDS back is slower than it should be in the most common pattern: keys are usually read in the order they were written, yet every lookup scans the index from the start. Appending small elements and creating an empty PDS with the default size also do more work than they need to. The goal is to make these paths cheaper without changing any result. A lookup must still return the first element with the key, even when received bytes hold a key twice, and pdsCreateSize must still zero-fill its buffer.

FindElement builds the index if it is missing. It then walks the index blocks node by node, comparing the packed length and hash (LengthAndHash) before calling KeyAt. A program that reads back what it wrote, key by key, pays for a scan that grows with the key's position, so reading every key costs roughly quadratic time. The cheap fix is to remember where the last lookup ended and try the node after it first. I will store that node as a guess in the first index block, next to count and key_bits. After the tail it wraps to the head, pds->index.

The guess is only correct if its node is the first one with that key. A PDS parsed from received bytes may hold a key more than once. In that case the scan returns the earlier node, and a guess pointing at a later duplicate would return the wrong element. So the first block also needs a distinct flag. NewBlock sets it for a new list. FillBlock clears it when a node's KeyBit is already set in key_bits and an earlier node has the same length and hash. To keep indexing cheap, FillBlock does at most 4 such checks against earlier nodes. After that it gives up and treats the keys as not distinct, which only turns the shortcut off. AddIndexNode is called from outside and may add a key the list already holds, so it clears the flag. Appends that go through AddNode only add keys the list lacks, so they probably need not clear it. I still need to check every place that adds nodes.

Keeping a bit set per key was another option, but it would still need a scan to find the node. A single guess pointer with one LengthAndHash comparison and one KeyAt call is cheaper. I will split FindElement into a small inline fast path and a noinline ScanForElement, so the common case stays short. When the scan finds a match, it also moves the guess forward. The fast path uses the same key_length <= kMaxPosition limit the scan relies on. NewBlock resets the guess to null. I still need to check that every path that frees or rebuilds the index goes through NewBlock, or else drops the index, so no stale pointer survives. Whatever removes nodes needs the same check.

_pdsAppend formats the type with DecimalDigits and WriteDecimal, and the size the same way. Type codes and most sizes are below 100. I will use DigitsBelow100 and WriteBelow100 for those and keep FormatInt for other types. Table types always take nine digits, so the two-digit path never sees one. I will move LengthAndHash above FillBlock because FillBlock now uses it.

pdsCreate goes through pdsCreateSize, which zero-fills an inline buffer of PDS_DEFAULT_SIZE. Nothing needs that except the guards. A shared helper that creates an inline PDS can skip the fill for Create. It writes NUL at buffer[0], the guard after zero used bytes, and at buffer[size], the guard for a caller that fills the whole buffer. CreateSize keeps its zero-filled buffer. A helper that sets the five size and cursor fields removes the copy of that code.

Tests should check lookups in forward order twice, in reverse, and in a strided order. They should use more keys than the handle's own block holds, both on a built PDS and on one parsed back with pdsSet. A parsed buffer with a repeated key must still return the first element. They should also check that CreateSize's buffer is zeroed through the byte after capacity, and that pdsCreate's buffer has NUL at index 0 and at capacity.